The critical-circle search cannot be interrupted. Once it starts, it runs through every convergent of omega, with many Newton solves and bisections per orbit, until it finishes or fails. Callers need a way to ask it to stop. It should then end promptly, keep the rows it has found, and report plainly that it was stopped.

Today FindCriticalCircle loops over Convergents(omega, largestPeriod). For each p/q it searches guess heights for an elliptic orbit, steps the parameter until the residue brackets 1/4, then bisects. Nothing in this checks for a cancel. I'll add a defaulted std::stop_token parameter so existing callers still compile. I'll check it at the top of each convergent, and also in the height, stepping and bisection loop conditions, because one orbit can take a long time. After each inner loop I'll look at the token again before the "no elliptic orbit" and "could not be brought to 1/4" checks. Otherwise an early break would be reported as a false mathematical failure instead of "asked to stop".

FindOrbitsOfType gets the same optional token, checked between phases. A test should request the stop before the call and then expect empty rows, failure "asked to stop", and the formatted output "stopped: asked to stop\n".